The marketplace client for an account can fetch tokens, read the user, end listings and similar, but it cannot put articles on the marketplace, and it cannot read back the account's own running listings. A seller cannot verify, list, revise, relist or schedule an article from the app. The app also cannot sync its article list with what is actually listed. We need these operations on the client: take an article row with its pictures and report fees and errors, and read the seller's listings page by page so the app can import the ones it doesn't know.

Today the client header only forward-declares TradingTransport and offers calls such as getUser and endItem. Each call sends its requests and waits in a local event loop. Nothing turns an article into an Item request, and nothing reads the seller's listings. The new ItemMapping namespace already covers writing an Item for Add, Revise or Relist and reading an Item back into an ArticleModel. The transport gains sendWithFile for multipart picture uploads. What is missing is the client entry points that tie these together.

I'll add a public verifyItem that takes a mode. The mode is an enum whose values are Verify 0, Add 1, Revise 2, Relist 3 and Schedule 5, with a gap at 4. It is exposed via Q_ENUM but passed as an int, probably because callers store it as a number. verifyItem also takes the joined row, its picture rows, a messages list for fee, error and total lines, and the Database. I'll also add getMyeBaySelling, which reads listings ending within 119 days of the start date, 50 per page, and emits sendAdItems once per page. The private helpers are: uploadPicture for local files, which returns an empty string and sets m_lastFail on failure; unansweredQuestions; readListingInFull, which returns a unique_ptr and null on failure; and scheduleItem. scheduleItem takes a TradingTransport::Call, so the header must include tradingtransport.h instead of the forward declaration. That also means pulling in QDateTime, QSet, QStringList, QVariant and memory.

The schema now carries QuantitySold on articles_variations, so revise and relist can account for units already sold. The schema test needs that column. In the token-logging test I'm dropping the explicit debug filter toggle; I should check that net debug logging is still on there. Tests should pin down several things: verify and add produce fee lines, a failed upload surfaces its reason, paging walks every page and fetches unknown item ids in full, and request logging stays truncated and free of secrets even for large multipart bodies.